Showing a picture part of a message (such as map.png or yama.jpg) currently leaves a copy of the file in the user's data folder. The viewer should display embedded PNG and JPEG pictures without ever writing them into the data folder, so viewing a message leaves no stray files behind.

Today, when ShowPart displays an image part, the picture appears correctly: Error() is 0, the control is visible and the size matches. But the test also asserts that the decoded file ends up as a regular file under temp/data, which means display works by writing the picture into the data folder first. That is a side effect users never asked for, and those files probably pile up across sessions. I want the image control to get the decoded bytes some other way. It could be a temporary location outside the data folder or memory directly. I still need to check which path the loader accepts.

The test should keep pinning everything visible: an 8×8 picture for the PNG, 120×80 with OrgWidth 120 for the JPEG, no dialogs shown. It should flip the file checks to assert that nothing named map.png or yama.jpg exists under data. I use exists rather than is_regular_file so that even a directory or link with that name counts as a failure. The saved screenshots should stay the same.